The engine never reads password files, so every request is served and nobody may PUT or DELETE. Requests should be checked against HTTP digest credentials taken from the configured or per-directory password files. Then protected content and uploads actually work.

Today check_authorization returns 1 unconditionally, as though no password file were configured. is_authorized_for_put refuses every client because there is no digest check behind it. I want real digest authorisation. The file is chosen by "protect_uri" first, then "global_passwords_file", then a ".htpasswd" next to PATH, and "put_delete_passwords_file" governs PUT and DELETE. When no file applies, every request stays authorised. When a file is configured or present but cannot be read, the request is refused rather than let through.

Both the password-file lines and the digest response are MD5 hex strings built from colon-joined parts, so I expose one variadic mg_md5 that ends at a null pointer. The tests use it to build credentials and password lines. The static-file tests that plant dummy ".htpasswd" files now need a look, since those files would start gating requests. Tests should cover a correct digest, a truncated response, an unreadable file, and PUT with and without credentials.